Drawing a rectangle, like drawing every other label element, depends on the whole designer window. It needs one to get a canvas and to map label coordinates to screen pixels. The document layer should be able to render and hit-test elements without pulling in the designer. Preview, print and design drawing should keep working exactly as today, so the element code can be built and tested on its own.

Today TKVRect::Draw takes a TKVLab pointer plus a TKVDrawType. It asks the lab for the canvas that matches the draw type and sets pen and brush from Color, BackColor and PenWidth. It draws the rectangle offset by Offset, and only for tdLab it fills Bounds through Lab->WindowX and Lab->WindowY so the designer can hit-test it. The only real uses of the lab are the canvas and the coordinate mapping, yet the file includes designer/TKVLab.h. The document layer therefore depends on the designer. The same pattern repeats in the paragraph, image, text, symbol and barcode elements, so the fix must land in all of them at once. The base class's virtual signature changes too.

I'll pass a const TKVDrawContext that carries DrawType, Canvas(), WindowX/WindowY and, for the data-driven elements, Table. A lighter option would be to pass the canvas and draw type separately, but that still leaves Bounds needing window mapping. Properties also changes to take a TKVDesign pointer from document/TKVDesign.h, so the element only sees an interface that exposes PropRect. Nothing should change in behaviour. A test should draw into a context in tdLab and check that Bounds matches WindowX/WindowY of Point1 and Point2. It should also confirm that Bounds is left untouched for other draw types.